File dialogs change the process working folder, so tests that open them can leave later tests running from the wrong folder. The picture tests guard against this with hand-written save and restore code, and the preference sheet tests have no guard at all. Every such fixture should put the working folder back the same way without repeating that code.

PictureTest currently records std::filesystem::current_path() into m_previousWorkingFolder in SetUp. In TearDown it calls current_path again to restore it, with a comment noting that a file dialog leaves the program folder, the test's own, as the working folder. PreferenceSheetTest, which drives dialogs through DialogDriving, probably faces the same drift but restores nothing. Copying the SetUp and TearDown pair into each fixture would work, but it is easy to forget and easy to order wrongly against other cleanup. I would rather have a small RAII member, WorkingFolderKept in tests/support, that takes the current path when constructed and puts it back when destroyed. Each fixture then only needs one member declaration.

Edge cases: the member is constructed before SetUp runs and destroyed after TearDown. That means it snapshots the folder earlier than the old code did and restores it later. This should not matter, because nothing in SetUp changes the working folder. The destructor must not throw if the saved folder has gone missing, so it probably uses the error_code overload. A test should check that the working folder is the same after a fixture that opens a file dialog as it was before.